When a fit or a peak search cannot write one of its output files, each such file pops up its own "! Problem !" box. That happens partway through a command that otherwise works. The user should instead get one closing message from the command saying what it did and which files were not written, with the reason for each.

Today write_lines_file takes grv, and whenever platform::write_file_atomically fails it calls report_fit_file_problem straight away. That shows a message box and appends " => ! Problem !" to the log. So one full disk can raise a box per curve file in show_result_curves and then more in the peak search, and none of them says why the write failed. I'll have write_lines_file stop reporting anything. It will pass a problem string to write_file_atomically and return an optional holding the path and the reason. A separate helper will turn the collected failures into a phrase like "but X (reason) is not written" for one file, or ", … and … are not written" for several. The function can't pick the message itself, because only the calling command knows what it achieved.

Callers therefore change. show_result_curves gathers and returns its failures. It adds a peak file to peak_files only if that file was written, since otherwise the next fit would be asked to remove a file that isn't its own. The peak search folds the note into its final messages and logs a warning. I still need to find any other callers. Tests should cover the empty note, the one-file wording, and the joining of two and three files.